The compare subcommand ignores the experiment settings that run now accepts, such as end conditions, drive, damping, tension and equation. Because of this, scheme comparisons can only be made on the plain default string. Compare should accept the same experiment options as run, reject contradictory combinations with a clear error, and apply them to the model before comparing, so that both commands work on the same physics.

Right now ParseCompareArguments builds a fixed const array of ValueOption for --courant, --end, --csv and --json. The experiment options that the run parser now picks up from ExperimentValueOptions are never offered here, so compare cannot see them. I'll turn the array into a std::vector and append ExperimentValueOptions(o.experiment), the same way the run parser does. That way both commands share one list of experiment flags and one set of checkers, and I avoid copying flag names into this file. Once ReadSubcommandArguments succeeds, I'll call ExperimentContradiction and return its message through error. That check needs to come after parsing, because contradictions only show up once all the values have been read.

In Compare, ApplyExperimentArguments(o.experiment, m) has to run after ReadSetupInto. Then command-line values override what the setup file's Experiment block says, and the call also comes before the known-scheme check, just like in Run. CompareOptions probably needs an experiment member, which I should check. Tests should cover three things: an experiment flag is accepted by compare, a contradictory pair is refused with the contradiction message, and a flag given on the command line beats the value from the setup file.